The texture manager and the code around it (image loading, the decode-ahead helpers, the unzip reader) are laid out in a narrow, sprawling style. Every one-statement guard such as "if (!name) return nullptr;" takes two lines, signatures and calls wrap early and unevenly, and some trailing comments do not line up. Functions that are mostly early-outs become long to scroll through, and the layout differs from what the formatter should produce. I want these sources brought to one consistent, wider, more compact layout, with no change at all in behaviour.

Right now CTextureManager is dominated by guard clauses split over two lines. The constructor, destructor, setFileSystem, getHashName, both getTexture overloads, addTexture, removeTexture, renameTexture, the placeholder helpers and the writer functions all do this. Several declarations are also wrapped well before the line would overflow a wider limit. Examples are the addTexture overloads, the std::pair-returning getTexture, the snprintf that builds placeholder names, and the static_cast around texture->map. The continuation of the core::createUniqueName call is pushed far to the right for no clear reason. The neighbouring sources show the same pattern: storageOfPng, touchPages, SDecodeAhead::join, the SDecodeAhead destructor, getImageLoader, getTextureInternal, SScopedOption and the CUnZipReader constructor.

The cause is formatting policy, not logic. The code was laid out with short ifs and loops forced onto separate lines and a narrower column limit. What I want is single-statement ifs and loops kept on one line when they fit, and a column limit of about 120. The simplest way to get there and stay there is to update the formatter settings and rerun the formatter over the affected sources. Hand-editing would drift again with the next change. I keep this as a pure formatting change with no functional edits mixed in. That way it is easy to review and easy to skip in blame.

Some cases need a check after the run, because the formatter makes choices I want to confirm. Nested statements such as "if (!m_ahead.empty())" followed by the inner "if (TexturePtr texture = takeDecodedAhead(key)) return texture;" should keep the outer if on its own line, since its body is not a simple statement. The same applies to the for loops in clearPlaceHolder and clearPlaceHolders whose bodies are ifs. The lowercase loop in getPlaceHolder should probably stay split because it is too long to join. In SImageLoaderTask the if/else-if pair ends up with each branch on its own line. I need to make sure no else has become attached to the wrong if, though braces-free one-liners here do not change pairing. In SDecodeAhead the trailing comments on the members get realigned to a common column, and that is only whitespace.

The PNG header table in storageOfPng becomes a single initializer line. The values and their order must be byte-for-byte the same. The same goes for the bounds checks against kLargestWarmBlock, which only change in layout, and for the be32 lambda, which does not change at all. Any macro or conditional-compilation region would need a look too, in case the formatter reflowed something that matters textually. Nothing like that shows up in these functions.

Beyond the sources themselves, the formatting configuration has to change so the new style sticks. Any CI step that checks formatting then needs to run against the updated settings. Other files in the project that the same run touches belong in this change too, so the tree ends up uniform and is not half-converted.

Testing is about showing nothing moved. The project has to build cleanly, and the existing texture-manager tests need to pass unchanged: loading, registry lookups, placeholder creation, decode-ahead and zip-member loading. Running the formatter a second time should produce no further changes, which confirms the settings are stable. Comparing the object code before and after, where practical, would be the strongest confirmation that only whitespace changed.